The reason why there is no MIDI input is kept as plain interface text and re-translated by string lookup when the keyboard submenu is filled. After a language change it can stay in the old language, so the submenu shows it wrong. The reason should be kept in a form that always displays in the current interface language, like other status notices are.

Today the MIDI keyboard header declares `open()` as returning a QString and stores the reason for no input in a QString `m_unavailable`. In the source, that string comes from `QString::fromStdString(m_input->status())`, which is already rendered. When `fillMenu` needs it, the code converts it back with `retranslated(m_unavailable.toStdString())`, hoping to find the original in the catalogue. That round trip breaks when a message has an argument filled in, such as the system's error message after "Nessun ingresso MIDI: %1". The lookup then probably cannot find the rendered string and leaves it in the old language.

`MidiInput::status()` now returns a `Text`, and `Form1::showStatus`, the dialogs and the panel signals take `Text` too. So I'm changing `open()` and `m_unavailable` to `Text` in this header and passing it along untouched. The menu renders it with `staff::shown` at the moment it is shown. Emptiness is checked with `empty()`, and clearing it becomes assigning `{}`. Callers of `open()` that feed `showStatus` need a look but probably already match. The tests should check that the MIDI notice is stored as `Text` and rendered correctly when it comes back to the front after the other notices clear.